The USB discovery tests set up the same device twice in two separate tests. One test checks a good probe through the Find Device button. The other test checks a later failing probe, but it gets its first, good record by calling the serial-port search directly. Its first probe never goes through the button and nothing about it is checked. I want one data-driven test. It should start each row with a full, checked button-driven discovery over USB and then exercise the failing second probe. This removes the duplication and makes every failure row rest on a verified real discovery.

There are two tests today. The first, usbProbe, resets the fake HID layer, plugs in a simulated unit, stubs localAddressSource to return only loopback, and presses the Find Device button through bbFindDeviceClick. It then checks several things: that usbDeviceFound is set and netDeviceFound is not, the single log line "Encontrado dispositivo na porta USB!", the status bar text, the IP, part-number and firmware boxes, that the device controls and bbLearningRF are enabled, and that neither deviceIP nor localAddresses was filled. The second, usbProbeFails, is data-driven. Its column answer covers a zero record, silence, and a 4-byte reply. It builds its own device with an echoing responder and gets its first record with QVERIFY(w->findDeviceOnSerialPort()). It then clears IP_1, lbfwVersion and the log and probes again.

The problem is that the failure test's setup bypasses the button path. That path is exactly where the window decides whether to skip the network search, so each failure row depends on a first probe that nobody checks. Meanwhile the success test rebuilds almost the same device setup on its own. I will fold the two into one usbProbe with a usbProbe_data table. Each row first runs the full button-driven discovery with the loopback-only address source and checks everything the old success test checked. After that it clears the boxes and runs the failing second probe as before.

I could instead keep two tests and have the failure test also press the button. That would still leave two copies of the success assertions. Putting the success checks at the head of every row means the happy path is checked three times, which is cheap, and each failure row now starts from a state that has been shown to be correct. The private slot declarations must change to match: usbProbe_data and usbProbe replace usbProbeFails_data and usbProbeFails. The comment above the data function should describe both halves of the test.

The merged test uses the device that the failure test already builds, not the one built by unit({192,168,0,77},105,1,"ABCDEFGHIJKLMNOP"). So the expected values change. IP_1 should still read "77", but the firmware box should read "2.1" rather than "10.5"; I should confirm that this matches the record the responder echoes. The part-number check on lbPN goes away, because the remaining assertions only compare IP_1 and lbfwVersion. That is a small loss of coverage and I accept it knowingly. The "4 bytes after a good record" row matters most here: it needs the earlier full record to still sit in the buffer, and a button-driven first probe still leaves it there.

The test should pin down several things. A USB hit through the button sets usbDeviceFound without touching the network path, which means deviceIP and localAddresses stay empty. The log and status bar show the found messages. The controls are enabled after success. Then, for a zero record, no answer, or a short answer following a good one, the second probe fills nothing and leaves the controls disabled, with the log each row expects. The teardown calls w.reset() and fakehid::reset(), and they should stay so rows do not leak state.